The web front end has no way to find out which built-in function names the engine recognizes, so anything on the JavaScript side (completion, highlighting, validation) would have to keep its own copy of the list, and that copy would drift. Expose the engine's built-in function names to JavaScript, in table order and without duplicates, as a JSON array of strings, so the engine stays the only source of truth.

The text bindings module already exports small helpers such as formatCoordinate, parseNumberFormat and superscripts. Each one wraps engine code, and the file's comment says it never lets an exception reach JavaScript. The engine keeps its built-in names in four tables: scalar, matrix and integer, shape, and statistics. I can reach them through scalarNames(), matrixNames(), shapeNames() and statisticNames() from engine/builtins.h. I will add one exported function, builtinFunctionNames, that walks the tables in that fixed order and builds a JSON array. It quotes each name with jsonQuote from engine/json.h, so I don't hand-roll escaping. A name can probably appear in more than one table, so a std::set of names already seen skips repeats while keeping first-seen order. Returning a JSON string keeps the binding as simple as the others, with no need to register vectors with embind.

I wrap the body in guarded with "[]" as the fallback, so JavaScript always gets parseable JSON. A test should pin down that the result parses as an array, holds no duplicates, puts scalar names before matrix ones, and keeps each table's order.